The unit test for a failed folder preparation also runs a second, successful preparation. The end-to-end initial-settings tests already cover that success, so the unit test repeats it. Trim it so it checks only what its name promises: the failure is reported and explained, and the terminal number it tried stays spent. This keeps the suite lean without losing coverage.

Today the test prepares a KT-100 request whose model description lacks a version. It expects the preparation to fail with ResultCode::ConfigXml, keep termId "ERROR", produce no files, and log an Err09 line naming 端末ID:6100. It then describes a versioned model, restores a saved copy of the request, and prepares again. That second run expects termId 6101 and one file at Data/Sys/kel_sys6101.ini. The retry is the only thing that shows indirectly that 6100 stayed spent, but it mostly retests the success path, which the end-to-end tests under tests/initsettings/e2e already cover. Other checks are being trimmed from neighbouring tests too.

I would drop the retry and the saved request copy. To keep the "number stays spent" claim, I can ask the table directly how many free numbers remain after the failure. I fold that into the existing tuple comparison, expecting one free number alongside the result code, the unchanged termId and the empty file list. That checks the claim straight from the table rather than through a later assignment that depends on model descriptions. The log check for Err09 with 6100 stays as it is. I also update the comment above the test to say that both a success and the no-free-number case are covered end to end. The table's free count probably already exists as a query; I still need to confirm it does and that it counts what I expect here.